On X11, layer windows such as a form's border or drop shadow behave badly. They are stacked above every window, including other programs' windows that should cover them. Every layer is made fully click-through, even one that never asked for WS_EX_TRANSPARENT. A soft shadow shown without a compositing manager shows up as a hard cut-out, not a shade. Blur-behind requests are not passed on to the window manager at all.

Layers should sit just above their owner, take input unless they are transparent, and fade and dither properly. Blur regions should reach window managers that support them.

Today CreateWindowFor treats every TWindowKind::kLayer the same way: if shapeInput is available it sets an empty input shape, so the layer never takes the pointer. It also marks the layer overrideRedirect like any popup kind, so Map calls RaisePopups. That walks the top-level order and raises every mapped override-redirect host above everything. For a form's border or shadow this is wrong. Another program's window sitting over the form ends up under its shadow. And a layer that wants input, because it lacks WS_EX_TRANSPARENT, is click-through anyway.

I want to record three things on the Host when it is created. The first is the owner a layer follows, taken from w.Owner for layers only. The second is whether it is click-through, meaning a layer with WS_EX_TRANSPARENT. The third is the constant alpha its dithered shape was taken with. The empty input shape then keys off clickThrough, not off kind. The same swap goes in the other places that tested kind != kLayer: the per-pixel input shaping in Present and the input reset in WindowAlphaChanged. WindowStyleChanged should recreate the host when clickThrough flips, because the input shape is only set at creation.

For stacking I add StackFollowers(owner). For each mapped follower it configures the follower ABOVE a sibling: the owner's frame parent when the window manager reparented it, else the owner's own window. That keeps other programs' windows above the owner above its layers as well. I considered making layers transient-for their owner and letting the window manager stack them. But they are override-redirect, so the window manager ignores them, and explicit sibling stacking is what works. RaisePopups has to skip followers, or it would push them back to the top. After it raises the real popups it calls StackFollowers(nullptr) to re-pin every layer. Map calls StackFollowers for just that owner when the host follows one. Edge cases: if the owner is unmapped or has no window yet, the follower is skipped. The follower is stacked again later, when RaisePopups runs. If the parent is root it must not be used as a sibling.

Without a compositing manager, a soft shadow's alpha shape currently uses a hard cutoff at alpha 128. For layers, Present should instead dither the pixel alpha times the window's constant alpha with a 4×4 Bayer matrix, and store shapedAlpha. For that, PixelRuns needs to accept a test that also takes x and y. Because the shape depends on Layer.Alpha, WindowAlphaChanged must re-expose the surface when the alpha changes during a fade.

Blur: ApplyBlur writes the blur region's rectangles as left, top, width and height cardinals into _KDE_NET_WM_BLUR_BEHIND_REGION. It deletes the property when BlurBehind is unset. It runs at creation and through a new WindowBlurChanged hook. BlursBehind reports support only when there is a compositing manager and the window manager lists the atom in _NET_SUPPORTED. That needs the two new atoms and a wmBlurs flag, and probably the code that reads _NET_SUPPORTED at startup still needs a look. The software compositor gets a matching blur path for the case where there is no real compositor.

Tests should pin down several things. A layer owned by a form maps directly above the form's frame, and a foreign window above the form stays above the layer. A non-transparent layer receives clicks, and a transparent one does not. Toggling WS_EX_TRANSPARENT recreates the host. The dithered coverage follows the alpha, and it is reshaped when Layer.Alpha changes. The blur property holds the region rectangles and is removed when blur is cleared.